The downloader reports errors unevenly. The curl and folder messages are built inside the run code, which also pops up the message box itself. Several failures have no proper wording at all: an unreachable site, an HTTP error status, a timeout, and a write that fails partway, for example when the disk is full. I want each kind of failure turned into one clear sentence in a single place that tests can check. Addresses should never show a password, and paths should use native separators. A shell complaint should come down to its actual reason, such as "No space left on device".

Right now the text helpers expose `setIdentifierOf` and `fileStemOf`, and the downloader wraps them again as static `extractSet` and `extractJPG`. That leaves two names for the same thing. The error sentences live in an anonymous namespace in the downloader: the address error, the curl error and `folderError`. `checkTools` calls `m_view.MsgBox` itself and returns a bool. Because of this, a caller cannot decide how to report a failure, and the wording cannot be tested without a view. The text helpers also hardcode "/in/set-", "http://farm" and ".static.flickr.com", which belong with the other site details.

I will give the text module the names the rest of the code already uses, `extractSet` and `extractJPG`, and drop the downloader wrappers. The set link marker, image host prefix and classic image domain will come from the site profile. The message wording moves into one function that switches on a `Failure`'s cause. `NoSet` falls through to the old "properly formatted Flickr Set URL" sentence, and that sentence is also the fallback after the switch. `HttpStatus` and `TimedOut` pass the subject through `withoutPassword`. `CannotCreate` and `CannotWrite` use `QDir::toNativeSeparators`. `Unreachable` and `CannotWrite` append the failure's detail. I keep the curl and folder sentences word for word so existing expectations still hold. `checkTools` then only returns a `NoCurl` failure, and whoever runs the download shows the message. I could have kept a message constant per call site, but that would scatter the new causes across the fetch code.

For write failures the detail comes from a tool's stderr, for example "bash: line 1: echo: write error: No space left on device". A small helper trims the text, takes what follows the last ": ", and returns the whole trimmed line if there is no such separator. Trimming removes the trailing newline. Taking the last separator rather than the first skips the shell and line prefixes.

Elsewhere, the downloader stops owning the cookie jars. `ClassicSet` takes over preparing them and exposes `pagesJar()` for `TodaysAlbum::list`. The scraping test builds a `ClassicSet` after the sandbox exists and calls `SetText::extractSet` directly. Tests for the new code should check each cause's exact sentence, including a password removed from an HTTP status subject and native separators in folder paths. They should also confirm that `NoSet` yields the URL error. For the clause helper, they should cover the example complaint, a line without ": ", and trailing whitespace.